In the long-sale printing test that checks every page keeps its heading, an unbraced if guards an assertion that spans several lines. It reads ambiguously, and a later edit could silently leave a line outside the condition. The body should be unmistakably scoped, with the test's behaviour unchanged.

In EveryPageOfALongSaleHasItsHeading, the loop over pages checks that a page listing an item (s_codigoItem or "Produto avulso") also carries "Descrição" or "DESCRIÇÃO". That EXPECT_TRUE, with its streamed context and page text, runs over two lines under a brace-less if. The next line, which adds to itens, tests the same condition but is not part of the if. A reader could easily think it is guarded, and someone adding a line to the body could drop it outside by accident. Braces make the scope explicit.

I only add braces around that body. I don't fold the repeated condition into a local variable, because that would change the test's shape beyond this tidy-up. The assertions, messages and counting stay exactly as they are, so the test should pass just as before. The same bracing of a one-line if body is being done in the DANFE printing test, so the two stay consistent.